Several test files, including the one with the `CommonRuleTest` word-reading cases, do not match the layout the project's code formatter produces. Includes are out of order, parameter lists are wrapped by hand, and blank lines are doubled. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The test sources should be brought into line with the formatter's output without changing what any test does.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `CommonRuleTest` opens `::testing::Values(` on its own line and puts every `CommonCase` on a hanging indent below it. That is not how the formatter lays out such a call. It keeps the first argument on the same line as `::testing::Values(` and aligns the remaining cases under it. The `QuotedWordHoldsBlanksAndHash` case has a name, an input string and an expected word list that together overrun the line. The formatter puts each of the three on its own aligned line, instead of splitting only the word list off as the current hand wrap does.

I will let the formatter decide the layout rather than hand-tune it. Otherwise the next formatting run would just undo my choices. The other test files get the same treatment: sorted includes, re-wrapped `Values` lists and `EXPECT_THAT` calls, an expanded one-line `TEST_P` body, and a dropped extra blank line. The change is whitespace and ordering only. Every `CommonCase` keeps its name, input, expected words and position, and the name-generator lambda is untouched. No new test is needed. The suites should still compile and run the same cases under the same generated names, and a second formatter run should leave the files unchanged.